The survey's threshold field asks for watts, so users have to type large numbers like 50000 when they think of a demand threshold in kilowatts. The field should take and show kilowatts, labelled as such, while the survey itself keeps working in watts.

Right now SurveySettingCaption labels the threshold "&Threshold (W)". Both the survey form and the report dialog fill the field with SurveySettingText of ThresholdWatts and read it back with ParseSurveySetting, so the field holds raw watts. Demand thresholds are thought of in kW, or kVA with a tariff of kVA demand, and the other demand fields already work in kilo units: the bank step is shown as BankStepVar / 1000. I want the field to be in kilo units while SurveyOptions and the stored settings stay in watts. That way nothing downstream or in saved values needs to change.

I plan two small helpers next to SurveySettingText. One divides by 1000 for display and the other multiplies by 1000 after parsing, with an empty value staying empty both ways. A conversion inline at each call site would also work, but there are two dialogs. Keeping it in one place stops them from drifting. The caption and its header comment have to say kW. Both dialogs then switch to the helpers. The survey form probably sets the text after number() so the stored watts don't get shown raw. A test should check that "50" parses to 50000 W, that 50000 W displays as "50", and that an empty field round-trips as empty.